The analysis code hard-codes the byte offsets of the read and write bits in the capabilities page. The page layout is also described in the shared library, so the two copies can drift apart. The analysis should take those positions from the one shared definition.

Right now this file declares kReadBits as 2 and kWriteBits as 3, which are the byte positions of the read and write capability bits in the capabilities page. The shared library probably defines the same positions in its page description, and I want those to be the only copy. A sibling analysis file is already dropping its local disc-info and track-info offsets in favour of accessors on DISC_INFO and TRACK_INFO, so this fits the same cleanup. I'll include kestrune/pages.h and set both constants from kestrune::CapabilitiesPage::kReadBitsByte and kWriteBitsByte.

I'm keeping the local names rather than rewriting every use. That keeps the edit small and leaves callers untouched. kMediaBits and kAudioBits stay local for now, because the shared type may not expose them yet. That needs a look. A test should pin down that the read and write bits come from the same offsets as before, 2 and 3.